The admin database file holds the logins' password hashes, yet it is created with whatever default permissions apply, so other accounts on the machine may be able to read it. Only its owner should be able to read or write it.

Today MoveIntoPlace renames the temporary file onto the target with QFile::rename, which never replaces an existing file. Nothing sets the temporary file's permissions, so it probably ends up with the process defaults, and those can leave group or other read access in place. I restrict the temporary file to ReadOwner and WriteOwner before the rename, not after. That way the database never appears at the target path with wider access. If QFile::setPermissions fails, I throw a RecordError saying the file could not be made private and nothing was changed. This holds because the rename has not happened yet and the target is left alone. Adjusting the process umask instead would affect unrelated files, so I avoid it.

In the test I extend LoginsAndPasswords to check that the resulting path has none of the group or other read or write bits. Execute bits are left out of the check because they carry no weight for this file.